Source formatting is inconsistent across the project. Some statements and test expectations are wrapped at a narrower width than the rest of the code uses. Short if/else and loop bodies sit on separate lines in some places and not others, and comment spacing varies. I want one uniform style applied everywhere, so that later diffs only show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the SaveAccountTest fixture, the `Type` helper's signature is split across two lines. So are the two `EXPECT_EQ` checks on `SavedDescriptions()` in the date-order test, even though each fits on one line at the wider width used elsewhere. The sibling test files and the record pool code show the same drift: single-statement loop and if bodies broken onto their own lines, a `} // namespace` with one space before the comment, and misaligned trailing comments in a struct. I'd rather reformat everything in one pass with the project's formatter, probably driven by a checked-in style configuration, than hand-edit a few spots. Hand edits would drift again, and one pass keeps the output reproducible.

The main hazard is string literals. The formatter may split a long literal into adjacent pieces, and that preserves the bytes. A literal like "\xEF\xBB\xBF" followed by "Date..." must stay as separate pieces, because merging them would make the D and the a part of the hex escape. Each piece only moves onto its own line, which is fine. Nothing in this file changes meaning, so no new test is needed. The existing suites, unchanged in content, are what confirm that behaviour is identical.